Option and choice labels from some PPDs show up garbled in the pane's pop-ups and titles. Accented text like "Sécurisé" can come out wrong depending on what the file declares as its LanguageEncoding, or whether it declares one at all. Every PPD text should appear correctly no matter what the file says about its encoding.

In this file the pop-up filler passes the choice text to PPDTextToString with a hard-coded UTF8, while the title setter passes GetCFStringEncodingFromPPD(ppd). That value comes from a table keyed on ppd->lang_encoding, with MacRoman as the fallback. libcups already converts every text to UTF-8 when it opens the file. It does this even without a LanguageEncoding, reading the bytes as ISO 8859-1 in that case. Whenever the table resolves to something other than UTF-8, the text gets decoded a second time and comes out garbled. The two call sites also don't agree with each other. Keeping a per-file encoding around just invites this, so I'll have PPDTextToString take the ppd itself and return the record's UTF-8 through pdk::ppdRecordText. It passes along only whether a LanguageEncoding attribute exists. The language-encoding table goes away, and GetCFStringEncodingFromPPD reports UTF8 for any PPD and MacRoman for null.

Both calls here switch to the (ppd, text) form. So do SetupPPDUIOption and the colour pane's decodePPDText. A test should open PPDs with no encoding (Latin-1 bytes and UTF-8 bytes) and a MacStandard one, and check that "Mode d'impression" and "Sécurisé" come through intact.